The pipelined exchange now carries every station operation, not only sums, puts of local files and pushes, but the fuzz harness for pipeline_run still builds only those requests plus ones that fail locally. Gets, deletes, remote deletes, deployments, removals and puts from memory never meet arbitrary peer answers, so their decoding and their failures go untested. The harness should build every kind of request and check what each may legitimately end with, including the new checksum failure of a whole get. It should also keep a connection's reported failure consistent with what its requests show.

Today request_of turns one script byte into a sum, a put of one of the small local files, a push, or a request that fails locally. The exchange is now the single engine for all operations, so the harness's script language falls short. I need a way to reach the other operations without disturbing the existing byte meanings, so corpora built for the old encoding still mean the same thing.

Using the top bit of the op byte does that. When bit 7 is set, a separate builder takes over and chooses among eight cases from the low three bits. Two cases are gets, one writing into a descriptor opened on /dev/null and one with no sink at all, since the engine has to cope with both. The others are a delete, a remote delete to host "b", a deploy of "ivr1" from either the small file or the missing one, an undeploy whose application name is either "ivr1" or APPL_CAP copies of 'a', which is probably too long to fit and so fails locally, and a put from memory. The last case is a get whose name is NAME_CAP characters long and should fail before anything is sent. A higher bit (op/8) picks the variant where there is one. The /dev/null descriptor is opened once, next to the other fixtures in make_files, so each run opens no descriptors that would disturb the open_fds accounting.

The failure enum now has a checksum failure between Local and Changed. With the old ten-entry table, the static_assert against NotSent no longer holds, so fail_name gets an eleven-entry table with "Checksum" in that place.

The per-request checks in check have to widen too. The "length equals file size" rule now covers any put or deploy read from a file, not puts only, and it must skip puts from memory, which have no local file. For those I check that the length equals the size of the data. A Checksum failure makes sense only for a get that the peer answered Ok, so I fail the run if it shows up anywhere else. Checksum also belongs with None, Changed and Withdrawn as an outcome where the peer's answer was taken: the interim Ready status must never stand as final, and the negative-length check that applied to sums should cover gets as well, since both carry file info.

The connection-level logic needs one change. Until now, check's verdict that the connection broke was also what the later hello checks relied on. With these new requests, a connection can have a failed hello while every request failed locally, so nothing in the requests reveals the break. I keep the implication in one direction, failing the run when the requests show a break that pipes[c].fail does not report. After that, I take broke from pipes[c].fail itself, which is the authoritative answer.

What the fuzzer should pin down is that every operation ends with a valid failure code and sensible lengths whatever the peers send, that Checksum stays confined to whole gets, and that the run's own failure is never missing when its requests show one. The end-to-end site test that runs every operation through a real agent complements this with the happy path.